When the station is started with a COM port that has no Linux device file in the fixed table (only COM1 to COM96 do), it still starts and every child for that port quits at once. It should refuse such ports up front with a clear message and a usage exit.

Today main parses the station options, handles the StationVerdict cases, and on Run goes straight to gdk_set_allowed_backends and gtk_init_check. Nothing checks that each entry in station_options.ports maps to a device. A COM number outside the fixed table therefore reaches the per-port children, and each of them probably fails to open its device and ends immediately. The station then looks alive but does nothing for that port, and the cause is hard to see.

I'll check all ports right after the verdict switch and before any GTK work. I'll loop over port_count, ask com_device_name to fill a 32-byte buffer, and on failure print the port as COMn with the supported COM1 to COM96 range to stderr, then return EXIT_USAGE, as the other option errors do. Checking in the parent catches the mistake once, before any window or child exists, instead of once per failing child. Any port of the list can trigger the failure, not just the first. A test should show that COM1 and COM96 pass and that COM97 and COM0 stop with EXIT_USAGE and the message.